QCableScan keeps its own copy of the point count, the 16-bit level array, and the module value. It also carries its own amplitude getters and setters and its own code for reading and writing the leading "count, levels, module value" part of its body. Other module-style spectral records hold the same fields and logic. I want QCableScan to share that common part instead of duplicating it, with the wire format and accessor behaviour left unchanged.

Today QCableScan derives from QDataPacket and QSpectralScanInterface. It stores m_PointCount, m_ModuleValue and m_Amplitudes itself. WriteBody writes a U32 count, an int16 block, then a U16 module value, followed by the wide flag, peak count and reference. ReadBody reads those fields into locals and only then assigns them, so a failed read leaves the object alone. SetAmplitude ignores indexes at or past the count. GetAmplitude returns 0 out of range. The point-word and frequency getters return zero. I plan to move QCableScan onto a shared QModuleSpectrum base that owns the count, levels and module value. I'll use its WriteLevelsAndModule, ReadLevelsAndModule and Assign helpers, so the body keeps the same byte order and size: GetBodySize stays 13 + 2N.

The code suggests adding only a helper for the common body prefix. That would still leave duplicated storage and accessors, so the base class is the better fit. I need to check a few things. GetBodySize and GetAmplitudes still use m_PointCount and m_Amplitudes, so the base must expose them as protected. The base must keep the virtual setters and the HasData, GetModuleValue and SetModuleValue accessors with the same semantics. ReadBody should still assign only after every field has been read, and it should still clear m_Peaks. A test should round-trip a scan through write and read, byte for byte, check the 13 + 2N size, and check out-of-range amplitude access.